Three things in the console document need fixing. First, selecting a disk that has been placed in a new, not yet sent array makes the console read that disk again from the agent. The agent still reports it as a free disk, so the values the console gave it are overwritten. Those values should stay until the array is sent or the disk is taken out of it.

Second, whether a free disk exists, and so whether Create Array is enabled, is only learned as a side effect of drawing a disk's label or image. Showing a node should read and change nothing, so that state must come from somewhere else.

Third, command ids, enable rules and check states sit in one long switch in the document. That makes it hard for the panes and the frame to add their own commands. They need one shared place.

Today `OnSelectionChanged` takes any folder that is selected and refreshes it. For array types it first clears `kFlagPassive` and then presumably re-reads the folder from the agent. That is the right behaviour for real nodes. It is wrong for a disk the user has just added to a new array, because the agent has no idea the disk is spoken for and reports it as free, wiping what the console set. I plan to skip the re-read when the folder is in a new array. The other option is to re-read and then patch the console's values back on top, which means tracking every property and still flickers, so I am not taking it. The comment at that spot should say why the skip exists.

The free-disk knowledge now comes from `BuildNodeLabel` and `GetNodeImage`, which quietly set state when they produce a free-disk image. I want both to be const. The marks should be updated from the hints instead: `UpdateAllViews` passes each hint, node and root to the marks before any view runs. That way a view asking `IsCommandEnabled` during `OnUpdate` already sees current state. The `PeaRef` keep-alive stays first. The command switch moves into a table that is filled once in the constructor. The filling has to happen after the root is attached, since rules look at nodes, and before `LoadDisplay`, which may ask for enabled or checked states. Along the way, `currentIopController_` and `AnyInTree` go away. I still need to check that nothing else calls them.

Tests should cover three things. Selecting a disk that is in a new array causes no agent read and keeps its values. Every command id gives the same enabled and checked answer as the old switch, for a null node, a non-folder node and the usual folder kinds. Building labels or images leaves Create Array's enabled state untouched, while a hint that brings in a free disk does change it.